The Debian package that cpack builds ships the tarvosil2 program either with its debug information inside or with no symbols anywhere. We want the packaged program stripped. Its symbols should ship apart in a zip next to the .deb. Unzipping that file at the filesystem root should put the symbols file right beside the installed program, and the program should carry a debug link that points to that file by name and checksum. Then crash reports from users can be symbolized without bloating the package, and a debugger finds the symbols on its own.

The package test today has cpack produce only the DEB generator's output into a temporary directory. It then checks the package's name and version, the dependencies dpkg-shlibdeps found, and that the listing contains the files a fresh machine needs. Nothing looks at whether the installed program is stripped, and nothing builds or inspects a separate symbols archive. The test already runs commands through installtest::run and keeps the package path in m_package and the output directory in m_output, so it can take on the new check.

The need is to ship debug information apart from the program. The build side (install rules that split the symbols with objcopy, add a .gnu_debuglink, and a ZIP component) lives in other files and still needs a look. My part here is to ask cpack for both generators in one run by passing "DEB;ZIP" to -G, so that both artifacts come from the same install tree. I'm assuming the zip lands beside the package under the package's name with "-debug.zip" in place of ".deb". That naming has to match what the CPack configuration actually produces, so I'll check it there.

I want one test slot, symbolsApart. It extracts the .deb with dpkg-deb --extract into an "unpacked" directory and unzips the symbols zip into the same directory. The program is at usr/INSTALL_PROGRAM_DIR/tarvosil2, and the symbols file should end up at the same path with ".debug" appended. If the zip stored the file at a different relative path, the two would not line up and the test would fail. That is exactly the point: a user unzipping at / must get the file beside the program.

Then I check the sections with objdump --section-headers. The program must not contain .debug_info, and the symbols file must. Checking only for stripping is not enough, because a broken link is silent until someone tries to debug. So I dump .gnu_debuglink with objcopy --dump-section. objcopy needs an output file, so I give it a scratch path in the temporary directory. The section holds a NUL-terminated name, padding to a four-byte boundary, and then a little-endian CRC-32 of the symbols file. I compare the name with "tarvosil2.debug", check that the section size is a multiple of four, and read the last four bytes in little-endian order.

For the checksum I write a small bitwise CRC-32 with the reflected polynomial 0xEDB88320, starting at 0xFFFFFFFF with a final inversion. That is the zlib variant the debuglink uses. I don't pull in zlib, which would add a dependency for one test, and Qt offers no CRC-32 of this kind. Slurping files goes through a readAll helper that returns an empty array if opening fails. In that case the comparison fails visibly instead of crashing.

Edge cases: if objdump or unzip is missing, the run result's exit code or output will show it. The unzip and dpkg-deb calls are checked with QVERIFY2 and print their output. If the link section is absent, the dump fails the exit-code check. Taking section.right(4) relies on the CRC being the final four bytes, which the size check backs up. I'll also update the file's header comment to say the program's symbols ship apart in a zip.